When a slip or estimate was held for a customer who has since been deleted from the customer master, the user is asked whether to register it under another customer of the same name. If they agree, the 読み (ふりがな), phone number, closing day and other details the screen read or typed for the deleted customer overwrite that other customer's master record. That other customer's record should stay exactly as it is, and the question should say so up front.

In RegisterCustomer, when FindDocumentCustomer returns a customer, I call columns(fields & overStored) no matter whether the found code is the one the document held. So when held is set, the preferred customer is gone, and found is some other customer with the same 名称, everything the screen carries still flows into the UPDATE. Its 締日 can change too, since followClosingDay fires on the field mask alone. The name itself is already kept only in the found == preferred branch. The other columns were never guarded.

My fix is to pass an empty mask to columns when held && found != preferred, so nothing from the screen is written over the other customer. I could guard each column one by one, but the whole record belongs to someone else, so writing none of it is simpler and matches what the user is told. Because the mask no longer tells me what really gets written, I change the followClosingDay condition to check whether the 締日 identifier (Db::ident of 締日) is actually in names. That way the closing-day follow-up runs only when 締日 really goes into the UPDATE. The non-held path and the path that keeps the same customer behave as before.

HeldCustomerGoneQuestion must also tell the user that the other customer's details stay as they are, so I add that parenthetical to the sentence. The uden and mitumori tests compare this exact text, so I update both. In each, I seed customer 7 with ふりがな, 電話番号 and 締日 and check that those values survive registering the document to it.